Two string-building calls in the Unix helper code do not follow the project's formatting style: the script text written in RunUnix and the run.sh text written in the BellCounter constructor have continuation lines wrapped and indented inconsistently. The goal is to reformat them so the file matches the formatter's output and style checks pass, with the generated scripts left unchanged.

RunUnix writes a small shell script that runs the command in a subshell, redirects its output and stderr to the out file, echoes the exit status to a ".tmp" file, and then moves that file onto the done path. The BellCounter constructor writes a run.sh that execs python3 on the listener with the count and stop paths as arguments. Both calls build their strings by concatenating literals with UnixPathOf results. The continuation lines are wrapped at odd points and indented differently from what the formatter produces, probably because the code was edited by hand. I want the layout that the formatter gives: in RunUnix the continuation lines sit four columns past the start of the second argument of WriteFileBytes, and the "echo $? >'" piece moves up to the first line. In the BellCounter constructor the continuation lines move right to sit four columns past the start of the concatenated expression.

This is only a layout change. Every literal and every UnixPathOf call stays in the same order, so the bytes written to the script and to run.sh are exactly the same. I am not refactoring the string building into a helper, since that would change more than this task calls for. Nothing else needs to change. An existing test that runs a command through RunUnix and checks its output and status should still pass unchanged, and the bell counter should start as before.